The image generator creates every scratch canvas through `kit::newCanvas` and then has to remember a matching `destroy_bitmap` on every path out. The winner-screen code does this in three places: the trophy, each label, and the backdrop. The menu, key, pad, countdown and runner writers repeat the same pattern. It is easy to leak a canvas when an early return or a new exit path is added, and the save-then-free-then-return dance clutters each function. Canvases should free themselves when they go out of scope, with the generated images unchanged.

Right now `trophy` draws into a 140 by 150 magenta canvas, stretches it onto the picture with `masked_stretch_blit`, and then calls `destroy_bitmap`. `writeLabel` builds a canvas, swaps panel-coloured pixels for the mask colour, stores the result of `kit::saveBmp` in a local `ok`, frees the canvas, and returns `ok`. `writeWinnerImages` paints the backdrop, title, trophies and stage panels, saves the JPEG, frees `bg`, and then loops over the place labels. Every one of these is manual ownership. The `ok` temporary in `writeLabel` exists only so the free can happen between the save and the return.

The underlying problem is that `newCanvas` hands back a raw `BITMAP*`, so the caller owns it with nothing enforcing that. The fix belongs at the source. I am making `newCanvas`, and `makeSpriteSheet` in the runner code, return an owning `BitmapHandle`, which is probably a `unique_ptr` whose deleter calls `destroy_bitmap`. Allegro's drawing calls still take raw pointers, so call sites pass `.get()`. Member access like `label->h` and `label->w` should keep working through the handle's `operator->`. I still need to confirm that in the kit header.

I considered wrapping the raw pointer locally in each file, or adding scope guards around the existing calls. That would leave the factory returning a bare pointer, and the next caller could forget again. Changing the return type means a caller cannot silently drop ownership. Any place that still stores the result in a `BITMAP*` will fail to compile instead of leaking. That is also how I find every other call site: the compiler will flag each one, including any I have not looked at yet.

I declare the handles `const` because none of them is reassigned or moved. With the free gone, `writeLabel` can return `kit::saveBmp(...)` directly. The same applies to `saveItem`, `writeKey`, `writePad` and `writeCountdown` elsewhere. In `writeRunnerImages` the early `return false` inside the sheet loop now frees the sheet automatically. That is the kind of path that motivated this work.

One behavioural difference is lifetime. In `writeWinnerImages`, `bg` used to be freed right after the JPEG was written. Now it lives until the function returns, so it stays allocated while the label bitmaps are written. The same holds for `menu` in `writeMenuImages`. That is one extra full-window canvas alive for a short while, which I consider acceptable for an offline generator. If it ever mattered, the drawing could move into its own scope. The order of drawing and saving does not change, and neither do the short-circuiting `ok` chains, so the output files should be identical.

For testing, the main thing to pin down is that the generated files are byte-for-byte the same as before: `parabens.jpg`, the `lugar_` labels, the menu images, the keys, the pads, `54321.bmp` and the sprite sheets. A run under a leak checker should report no bitmaps left allocated, including when a save is forced to fail partway through so the early-return paths are exercised. It is also worth checking that each handle is destroyed while Allegro is still initialised, since the deleter runs at scope exit.